Several of the psf measuring calls accept arguments they cannot work with and either fail silently or run on garbage. measure_pos returns 1 without a word when the psf has no shift tables. It also takes a position that is not a number, a half-width too small for the minimum fit, or an unusable radius without complaint. For a list of stars, one bad position is only noticed after earlier stars have been measured. measure_flux accepts a zero radius and positions that are not numbers. Sorting happily orders values that are not numbers. Each of these should be refused up front with a printed reason and its existing failure result.

Today the single-star measure_pos rounds x and y with std::lrint straight away and then checks `_subpixel < 1` together with the border tests. When that check fails it returns 1 and prints nothing. A NaN position goes into lrint, and what comes out is not meaningful. Neither radius nor n is looked at before mapping is called with n by n half-widths. The list overload just loops over the stars. measure_flux sets flux to 0, flux_error to -1 and nchi to kFailed, and then rejects only a radius that is not finite. sortIndices checks that the index list covers the values and then sorts. A NaN among the unmarked values breaks every comparison it takes part in, so the order it produces is meaningless.

I want one style of refusal across the library: name the call, name the argument, print why it is refused, and return the failure the call already has. The companion work in the mapping and source-search code uses a shared set of domain checks for exactly this, including position, fitRadius, atLeast, noTables and refuse. Reusing them here keeps the messages uniform. It also avoids a fresh set of ad-hoc tests in each function.

For measure_pos I group the argument checks into one local predicate. It checks the radius through fitRadius and requires n of at least 4. The reason for that limit is that a smaller half-width leaves fewer than the 7 cells the Gaussian needs around the minimum. It also requires usable tables, meaning `_subpixel >= 1` and a ShiftTables built from the binned psf and its errors that reports ok. If the tables are missing, noTables prints the refusal. The `_subpixel < 1` test then leaves the border condition, which keeps only the wellInside checks. The x and y checks go first, before any rounding, so lrint never sees a NaN.

The list overload runs the same predicate once. It then checks every x(i) and y(i) before measuring anything, naming the offending index in the message. I could have let each inner call refuse its own bad star instead. But then a list with a bad star deep inside would come back half measured, with earlier stars already overwritten, and no sign of which results to trust. Refusing the whole list keeps it all or nothing. The inner call still repeats its own checks per star, which costs little.

For measure_flux, the failure values are already set before the guard, so a refusal leaves them in place. I add position checks for x and y and widen the radius test to refuse 0 as well as non-finite values, with the reason "finite and not 0". A negative radius still passes this guard, and I leave that as it is. For sortIndices, I refuse on the first unmarked NaN before idx is filled. Marked entries are exempt because they take no part in the order.

Tests should cover these cases. A NaN x or y makes measure_pos return 1 with a message and leaves x, y and flux unchanged. n = 3 is refused while n = 4 proceeds. A psf with subpixel 0 now prints a refusal. A list with a NaN in its last star returns 1 with every star untouched. measure_flux with radius 0 or a NaN position yields flux 0, error -1 and kFailed along with a message. sortIndices with an unmarked NaN leaves idx unchanged, but with that NaN marked it sorts normally.